Reading a whole file into a string is written out by hand in several places: the signature code, the log publishing code and the reader of held version records each keep their own copy, with different block sizes and slightly different handling of a file that cannot be opened. The copies drift and have to be fixed one by one. Reading whole files should go through a single shared routine that every one of these places uses, with the behaviour they all rely on now: a missing or unreadable file reads as empty text.

In this file, `readwhole` opens the path with `fopen` in binary mode, returns an empty string if the open fails, and otherwise appends 4096-byte blocks from `fread` until it gets zero. Its callers depend on the empty result. `resign` passes each log's text to `signbefore`. `signbefore` runs `firstlines` over the current signature file, which for a missing file should yield nothing, so only the new line gets written. `signafter` and `publishsigner` compare the file text with the wanted content to skip a rewrite. `keepsigned` walks the lines, and with empty text the loop does not run. The publishing code has `readtext` doing the same with 64 KiB blocks, and `readheld` inlines a third copy.

I am replacing all of these with one `readwholefile` in the shared block-copy header and deleting the local copies. I am not promoting one of the existing copies in place, because each sits in an anonymous or file-local spot and the others would still need a shared header. The shared routine must take a `std::string` path. `readheld` passes a `const char*`, which converts, and `repairversion` can drop its `.c_str()` calls. It also has to keep the empty-on-failure contract, and I should check that in its definition. Block size does not change the result, so the difference between 4096 and 1 << 16 does not matter.

There is one behavioural shift, in `readheld`. It used to return early only when the open failed. Now it returns early on empty text, so an existing but empty file also skips parsing. Parsing empty text probably found no version values anyway, but I should confirm that `xmlparsestream` on empty input does nothing that the caller notices. A read error partway through still gives truncated text, as before. Other callers of the removed helpers, if any exist, need a look.

Tests should pin down several cases. A missing signature file makes `signbefore` write exactly the one new line. `signafter` and `publishsigner` leave a file untouched when its content already matches. `keepsigned` on a missing file writes an empty or absent result, whichever it did before. A file larger than one block is read completely, which checks the append loop.